The test sources are not formatted consistently. Some statements run well past the column limit the rest of the project keeps, so the line length varies from file to file. Trailing comments are aligned to wide, arbitrary columns, and a long lambda argument is indented differently from its neighbours. This makes diffs noisy and reviews harder, and it means the formatter cannot be trusted as the single authority. The test files should be brought into line with the project's formatter settings. No test's behaviour, data or expectations should change.

The helpers and tests in this file work correctly but ignore the formatter. In `blocksWritten`, the `if` that matches "Writing block " and calls `std::stoul(line.substr(14))` is all on one overlong line. The `PlainItem` enum lists all six enumerators on one line that is too long. The `swapped.bin` `addFile` call with its two-run `RunList` is also too long. In `plainCache`, the trailing comments on `guide.txt` and `empty.cfg` are padded out to line up with comments further down, and the formatter would not keep that padding.

The cause is simply that these files do not match what the formatter would produce. The fix is to run it, not to hand-edit toward some other style. The other test files show the same pattern: overlong `while` and `for` headers in the extraction helper, a long `EXPECT_EQ`, a long string literal in a damage-table entry, and comment columns in `treeCache`. Fixing only this file would leave the tree inconsistent, so those files need the same treatment at the same time.

Some results will look odd, and I will accept them rather than fight them. The formatter wraps the `PlainItem` enum one enumerator per line, because the list no longer fits, while the shorter `ShuffledItem` enum stays on one line. The lambda passed to `walkDirectory` gets a deep continuation indent. A test string literal gets split into two adjacent literals. Adjacent literals concatenate, so the expected output of that test is unchanged. I also expect the trailing comments on `addHiddenEntry` and the `long.bin` `RunList` to stay on their own alignment column, since those two lines sit together.

Nothing else should change: no identifiers, no values, no ordering of entries. For verification, the test suite should build and pass exactly as before. Running the formatter in check mode over these files should then report no changes. The whole edit is whitespace only, apart from the split literal, whose concatenated text is identical.